When a report is narrowed with --match, --exclude or --min-size, its status line and the JSON totals still give only the whole catalogue's file count and size. Users can't tell how much the filter left. The report should say what is shown of all, in text and JSON.

Today WriteJson writes "files" and "size" from the catalogue and builds "statusLine" straight from view::StatusLine with the catalogue's count and total. The text path in WriteOrdered does the same. Once rows are filtered, that line describes rows the reader no longer sees. I plan to count the shown folder files and their bytes while filtering, and keep them on OrderedRows with a flag. Both writers will then call one OrderedStatusLine helper, which picks the filtered "x von y" form only when the flag is set. That way the text and JSON lines can't drift apart. Removed --compare rows that pass the filter are kept in the order but not counted, so the shown count only covers current files.

In JSON I keep "files" and "size" as the catalogue totals, so existing consumers are unaffected. I add "shownFiles" and "shownSize" only when a filter applied. Unfiltered output must stay exactly as before. A test should pin the filtered TSV status line and check that the JSON carries the shown fields right after size.